Every print job's payload is copied at least once more just so the job history can keep it for reprints. Printing a payload of megabytes therefore costs far more memory and time than it should. The history and the job being printed should use the same bytes instead of each holding a copy. Reprints must still return exactly the bytes that were printed, even after the original job is gone.

Right now submit_print copies job.data into data_copy before handing the job to print_job. That copy then travels through record_job into JobHistory::record, which stores it as a std::string in the JobRecord. Records past MAX_PAYLOADS drop their bytes by swapping with an empty string. Payload bytes never change once decoded, so sharing one immutable buffer through a shared_ptr to a const string is enough. The other option, moving the string into the history after printing, would not work: the spooler needs the bytes while the print is running, and a reprint needs them afterwards.

With that type, record and record_job take a Payload. Trimming an old record becomes assigning an empty Payload, which releases only that record's share; the buffer itself is freed once no print still holds it. PrintJob, JobRecord and ReprintableJob change type along with this. A test should check that a reprint's view().data() points at the same address as the original buffer, that the bytes compare equal after the original Payload is destroyed, and that recording a reprint keeps sharing that buffer.